The test host window always opens at the top-left corner of the screen. A test that runs two plugin editors side by side cannot place the second where the first does not cover it. Tests need to choose where on the screen each host window appears.

X11HostWindow's constructor opens the display and creates a 100×100 simple window with XCreateSimpleWindow at a fixed 0, 0 on the root window. Any second host window lands on top of the first. A test that sends synthetic clicks and keys to the second editor while the first editor's view is removed would then hit the wrong editor, or an area the first one covers. The two-instance VST3 test needs its second window at a y offset below the first.

The simplest way is to pass x and y to the constructor and forward them to XCreateSimpleWindow in place of the zeros. In the header I give both a default of 0, so existing callers that build a window with no arguments keep the current placement. I also mark the constructor explicit, so a single int cannot convert into a window by accident. A window manager may still move the window, but the test runs under a private display, so this is probably fine. The test that uses this should check that the value typed or clicked into the second editor arrives after the first editor closes.